Opening a window whose link list is very large freezes the program until the whole file is read, decoded and sorted. Files in the hundreds of megabytes are possible. The window should show at once, with the big list marked as loading, and fill in when the list is ready. An edit or save made in the meantime must not be lost. We also need a benchmark that measures such a load on its own thread. It should report the time until the list is ready and the memory the list holds against the file size. The targets are a 300 MB file ready within 5 s, holding under three times the file's size.

Today `TLinkList::Load` runs on the caller's thread. It reads the file whole, decodes it and sorts the entries once with collation keys, and the model calls it directly. For a small list that is fine. For a file of many megabytes the UI thread blocks for the entire read and sort, so the window appears late. The benchmarks here cover loading and saving up to a million entries. None of them covers a load of hundreds of megabytes, and none says how much memory the loaded list keeps.

The list therefore needs to load on a thread of its own into a fresh list that sorts the same way. The existing list must stay untouched until the result is taken. ICU collators must not be shared between threads, so the new list gets a cloned collator. The clone is made on the calling thread before the work starts, through a private "empty like" constructor. The move constructor and move assignment have to become available so the loaded list can travel through a `std::future`. Whatever `Load` throws is carried back as an `exception_ptr` beside the list rather than rethrown. That way the model still receives a list that knows why its file was unreadable. An optional `done` callback, run on the worker thread, lets the model post a queued notice back to the UI thread.

I considered loading incrementally on the UI thread instead, but the sort needs all entries before anything useful can be shown. I also considered sharing the window's list across threads. That would need locking in every accessor and would break the collator rule. A separate list that is handed back whole avoids both problems.

In the model, only files of at least 8 MB that are regular files take the background path. Every editing entry point, plus Save and Undo, first waits for any pending load. That means an add made during loading lands in the loaded list and is not overwritten by it. Each load carries a number, so a completion notice from a load that was superseded does nothing. The model still emits its "finished" signal exactly once. A UI test should pin this down. It should check that a list over 8 MB shows as loading with zero rows, that a small neighbour list is there at once, and that an add made meanwhile survives.

For the benchmark I write a file of about the requested size in two shapes. One is sorted, as Quillon saves it, so Save does the work. The other is in creation order and is written raw as UTF-8 with `EncodeListFile`, as another program might write it. The unsorted case makes the sort do real work. The size estimate counts each entry's UTF-16 units, adds 2 for the line break, and adds 2 more for every character at or above 0x80. It starts from 3 for the mark. For each iteration I take the heap in use from `mallinfo2` (`uordblks` plus `hblkhd`) before calling `LoadInBackground(...).get()`. After the call I pause the clock, compute the held bytes per file byte, and free the list while paused. Freeing is not part of the load.

The counters report `held_per_file_byte` and the entry count, with bytes processed set from the file size. If the load reports an error, the run is skipped with an error. I run each 300 MB shape three times in real time. `mallinfo2` ties the benchmark to glibc, which is probably acceptable for this benchmark target, though that still needs checking.